RunMacro cleans up its temporary runner module with a hand-written local struct whose destructor removes the module. The same kind of one-off cleanup struct is also written out elsewhere, in the form's modal close. Each copy is boilerplate that is easy to get wrong. The macro runner should use the project's shared scope-exit helper instead, with the same cleanup behaviour.

RunMacro inserts a runner module into the library under a name that does not collide with an existing one. It then relies on a local struct, TRemove, holding references to lib and runnerModule. Its destructor removes the module if it is still present and swallows any exception, so cleanup never throws while the script call is unwinding. The behaviour is right, but the struct is boilerplate. The form code carries a similar struct with a "done" flag. I'll use the shared Finally helper from platform/core/ScopeGuard.h and include that header. The lambda captures by reference, which is safe because lib and runnerModule outlive the guard in the same scope.

The lambda body has to stay as it is. It checks hasByName before calling removeByName, and the try/catch around both is kept, because a destructor that throws during unwinding would terminate. Nothing here needs Dismiss, since removal is unconditional. A test should run a macro that succeeds and one that throws. In both cases it should confirm that no QorvaneRun module is left in the library afterwards.